When one record in gamesave.sav is damaged, the save screen gives up on the rest of the file. Every slot after the bad record disappears from the list, even slots whose data is intact or that were saved later. The player also gets only a generic "save data is abnormal" error, with nothing to say which saves are lost. Because the screen rereads the list for every page it builds, the same error would keep coming back.

The wanted behaviour is:
- A bad record costs only its own slot.
- The error names the lost slots by page and row, as the save screen shows them.
- Each piece of damage is reported to the player only once.

Today `ReadSaveSlotInfo` walks the records while `ok` holds. On the first `ReadRecord` failure it clears `ok`, breaks out of the loop and shows `kDamaged`. Everything after that index is never filled in, so one truncated or scrambled record hides every later slot. Saves appended behind the lost records, such as an automatic save, vanish from the list too. Header-level failures (unreadable file, wrong magic, bad sizes) are a different matter. They still return early with the generic message, and I am keeping that.

Inside the loop, I record a failed read in a `std::bitset<kSaveSlotCount>` at `slots.SlotAt(i)` and continue. `SlotAt` still yields the slot even when the record itself is missing, as in the "count past the end" case that names slot 9. Afterwards `ok` becomes `damaged.none()`, so the function still reports failure.

The message comes from a small helper. It appends each damaged slot as a page and row counted from 1, using rows of 8 per page. It names at most 16 slots and then adds a count of the rest. The counter has to go on counting past the cap so that this remainder is right, and the separator is only written before the second and later entries.

The screen calls this for every page it builds, so showing the box on every call would nag. I am adding a `m_damagedSlotsReported` bitset to CTessera, which also means including `<bitset>` in its header. The box is shown only when the new damage set has a bit not already reported, and then the reported set is replaced with the current one. Replacing rather than OR-ing means a slot that is later fixed and then breaks again gets reported again. Simply staying silent after the first error would be wrong, because damage to a different slot must still be reported.

For tests, the existing damaged-file cases where one record fails now expect the slot-named text, for example slot 1 shown as page 1 row 2. Each case must reset the reported set first, since the cases share one game object. A new test should cut a file of six saves in half. It should check that only slots 0 and 1 are listed and that rows 3 to 6 on page 1 are named once. After a save to slot 137, repeated reads should list 0, 1 and 137 without the box appearing again.